Saving and loading a setup currently reaches straight into LV2 details. It pulls a strip's plugin settings from the live effect or the remembered copy, and on load it validates saved settings with the LV2 state reader. The strip-level logic for "what are this plugin's current settings" and "may these saved settings be applied" should belong to the engine side, not the setup code. That way saving, loading and any other caller behave the same way, and setup code stops depending on the plugin platform layer.

Today captureSetup builds a Setup::Plugin from the slot's lastPluginState(), then overrides it with effect->saveState() when a live Lv2Effect exists. applySetup sets the component, then calls lv2::isStateOf on the saved text with the plugin's URI. If the check fails it appends a note quoting the reason and leaves state empty. Either way it ends with slot->replacePluginState(state). The check runs first because deeply nested settings could crash the reader. That is a real invariant, but nothing about it is specific to setup files. Any other path that hands state to a slot would have to repeat the same checks, so the logic belongs next to ChannelSlot in the engine.

I'll add two engine-level helpers in a new StripPluginState header. currentPluginState(slot) returns the live state if there is one, or the remembered state otherwise. offerPluginState(slot, state) checks the state against the slot's current component, stores it or clears it, and returns an optional QString reason when it drops the state. Putting the reason in a QString removes the std::string round-trip here. Doing it this way, rather than keeping isStateOf inline, means this file no longer includes Lv2Effect.h or StateText.h. It needs a look whether offerPluginState clears the stored state when the input is nullopt or invalid, because the old code always replaced it. For strips with no plugin I now call replacePluginState(std::nullopt) explicitly after clearing the component.

Tests should pin down these cases. A valid saved state round-trips through capture and apply. A state belonging to another URI, or nested too deep, is dropped with the same note text and leaves the slot at defaults. A live effect's state wins over the remembered one on capture. An empty strip ends with no stored state.